The cost-item list written to disk gets whatever permissions the save mechanism picks for a new file, and these may not suit the list. Colleagues should be able to read and use the list. Its permissions should match those of the other files the program writes for passing on.

Today `Kostenpositionsliste::schreibe` builds the CP1252 content, opens a `QSaveFile`, writes and commits. It never sets permissions, so the file ends up with whatever `QSaveFile` gives it. That is probably a temporary-file default that depends on umask or on an existing file, not a deliberate choice. The PDF, RTF, chart and XLSX writers are getting the same treatment through the shared `Dateirechte(pfad, Dateiart::Weitergabe)` helper. The backup uses `Dateiart::Privat` for owner-only files. Using the helper here keeps the rules in one place and avoids a hand-written flag set like the old `ReadOwner | WriteOwner` in the backup code.

I set permissions right after `open` and before `write`. A failure there goes down the existing error path, so the user sees the same "kann nicht geschrieben werden" message and nothing is committed. Whether permissions set on the save file carry over through `commit` still needs a look. A test should write a list and check that the resulting file has the `Weitergabe` permissions. Ideally it also checks that overwriting an existing file keeps that result.